The variance-homogeneity page (F ratio, Bartlett and Levene) is registered and dispatched from the rank-sum tests' code, even though it is not a rank test. Its actions, group, dispatcher, procedures and examples all live there. Descriptive statistics sits the same way inside the correlation-and-regression code. This makes both areas harder to read and test. I want each of these pages to stand on its own, apart from the rank-sum and association code, while keeping its menu and button placement, texts, messages and results exactly as they are today.

Right now `rank_actions` returns two entries: "jszhjy" for the rank-sum tests and "jsfcqxjy" for homogeneity of variance. The second reads only SGrid3 and maps fcqx_sub 1, 2 and 3 to `rank::variance_ratio`, `rank::bartlett` and `rank::levene`. `rank_groups` also carries the "fcqx" group with menu_place 6, button_place 4, number 13, its description and "fcqxjysltoolButton1". `variance_homogeneity` is a one-liner that calls `find_action("jsfcqxjy")`. The header declares all of this and says `rank_examples` holds "the examples of both pages". The association side has the same bundling for "jsjbtjl" and its "jbtj" group, which is marked always_first.

I will take the fcqx entry, group and dispatcher out of the rank file and its header, and trim the comments so they speak only of zhjy_sub. I will do the same for descriptive statistics on the association side. The registration has to reappear elsewhere with identical fields. If it doesn't, `find_action("jsfcqxjy")` fails and the menu order shifts. It must also be registered exactly once, so nothing ends up duplicated. Splitting the pages means the helpers they share should sit in common places rather than in rank internals. Those are the chooser's unselected-data notice put ahead of an outcome's own messages, and a report finish with line breaks on both sides of the example note. That keeps any new module from reaching into `rank::`. I could leave the variance tests where they are and only fix the comments, but that keeps unrelated procedures and examples tangled together.

The rank message test currently documents that the variance tests empty the view before reading, while the rank tests keep the last report. That contrast has to move with the variance tests. New tests should pin their clearing moment, every message in order, and the notice for unticked columns. The rank test should keep covering sub 5 as a silent keep. The examples need checking too, since `rank_examples` probably still includes the variance page's examples and those must move as well.